On the word list maintenance page, the work area's buttons do nothing. Reset, Paste from the clipboard, Load from file and Add unique words are on screen but have no effect. Users cannot clear the area, bring text into it, or harvest its words into the known word list. All four should work. Adding words is a long pass, so it should show progress, honour Halt and keep the known-word count current, as the searches do.

The header already declares the four buttons as members, but `TMainForm1` has no slots for them and `connectHandlers` never wires them. The work area is a plain `QPlainTextEdit`, and the creation code switches off its line wrap. I will declare four slots next to the word-list ones and connect each button's `clicked` signal to its slot. The edit becomes a small `WorkAreaEdit` subclass, which probably sets its own wrap mode and holds the work-area behaviour. The header can then forward-declare that class and stop mentioning `QPlainTextEdit`.

Harvesting words needs the same setup and teardown that `runSearch` does inline today. That means disabling controls, showing and raising the progress bar, enabling Halt, clearing the halt checkbox, bulk-updating a results model, and honouring `m_closeRequested` at the end. Copying all of that into a second place invites drift. Instead I will pull it into a nested `Run` class that owns the progress step and the halt check, with `unlock` and `finish` steps. `runSearch` becomes its first user, and the harvest its second.

The known-words label will change after every added word. Making it fill its own background means a repaint touches the label alone rather than the group behind it.

Edge cases I need to cover:
- an empty work area,
- a halt mid-harvest leaving the list consistent,
- a window close requested while events are processed,
- the two ignore checkboxes (words with numbers, non-alphanumeric characters).

Tests should pin down that duplicates are skipped, that both checkboxes are respected, and that controls come back enabled after a halt.